In the stock list and the order list reports, the last column (the order quantity, or the status) is too cramped for its heading and values. It needs more room, taken from the other columns, so both reports print cleanly.

In layoutStockList every column has a fixed width in mm except the last one. Its width of 0 makes it take whatever space is left. That column holds "Bestell-Menge" in the order list and "Status" in the stock list. Right now the fixed columns add up to 157 mm, which leaves the last one little room. I want to give it 9 mm more without touching the page layout. I take 6 mm from Bezeichnung, which is the widest column, 2 mm from Lieferant and 1 mm from EK-Preis. The fixed columns then total 148 mm. I leave "Akt. Bestand" and "Min-Bestand" alone because their headings are already long for 22 and 20 mm.

What I give up is that long article names and supplier names run out of room sooner. I still need to check how paintCells handles overflow, whether it wraps or clips. EK-Preis at 18 mm has to fit the largest realistic purchase price. A test should render both variants, orderList true and false. It should check that the last column's heading and values are no longer cut off, and that a long Bezeichnung and the prices still display acceptably.